A request can be run by a direct call to its start() from one thread while another thread adds it to a network queue. The race test covers two threads adding to queues and one thread adding while the other starts the shared queue asynchronously, but not this case. The decision of who runs the request should be made once, so that whichever way two threads race, the request runs once, its end is reported once and to at most one queue's delegate, and every queue still counts its requests off, reports its end and releases them.

Today QNHTTPRequest::beginRun returns isStartAllowed() && !m_runBegun.exchange(true). isStartAllowed in NSOperation reads whether the operation is in a queue and whether that queue is the one starting it. takeIntoQueue checks isExecuting and isFinished, then sets m_inQueue under m_lock. So the check that a direct start() makes and the queue's take are two separate steps. A thread calling start() can find the request not yet in a queue while another thread's addOperation takes it at the same moment. The m_runBegun exchange still stops a second run. But the queue then probably holds a request that someone else started, and it may wait on it, count it wrongly, or tell its delegate about an end it never ran. I expect that is the gap a direct start() opens.

The fix is to decide both sides under the one lock the queue's take already uses. NSOperation gets claimStart(): under m_lock it refuses when m_inQueue is set and the caller is not the queue starting it. Otherwise it flips m_startClaimed and wins only if nobody claimed first. takeIntoQueue refuses an operation whose start is claimed. That way, of a start and an add, exactly one wins. beginRun then calls claimStart and sets m_runBegun on success. I prefer this to adding more atomics in QNHTTPRequest, because the queue's membership lives in NSOperation and only its lock can order the two steps. The queue's own start goes through the same claim, since operationStartedByItsQueue == this lets it pass. I leave isStartAllowed in place. Whether anything else calls it still needs a look.

Edge cases: if start() wins, the add has to be refused. The queue must then not count the request or report it, so its delegate hears nothing about that request. If the add wins, the direct start() is refused and the queue runs it. Either way the request finishes once. With m_startClaimed set permanently, a request cannot be claimed twice even if the queue later lets it go. I should also check that addOperation handles a refused take cleanly and that the refused caller's start() returns without side effects.

In the test I add an AQueueAndAStart giver, where giver 1 calls start() on the contested request and the other gives it to a queue, with a name for it in giversName. The variant runs across the counting and going combinations like the others. As with the asynchronous-start case, I assert that at most one queue delegate is told, not exactly one. Everything else stays pinned: one run, at most one HEAD, finished, nothing failed, and every queue counting off and ending.